Running a disk headless is tied up inside the single-frame renderer. Building the headless host, loading the disk, picking the first song, listing songs whose files are missing, and applying scripted input at the right frame all live inline in the render loop. A second headless command that also steps a disk frame by frame, such as recording, would have to copy all of it. We want that setup and per-frame stepping available on their own, so other commands can run a disk the same way. The render command's output must not change.

Today `Run` in the disk renderer does everything itself. It builds `HeadlessSettings` from the request's width and height, overrides the desktop size when both desktop dimensions are positive, and constructs an `AppHostHeadless` and a `MusicDiskApp` on the stack. It calls `StartDisk` and then scans the playlist for songs with no handle whose path does not exist. It selects `firstSong` when that is non-zero and keeps a `next` index into `request.events`. Inside the frame loop it applies every event with time at or below the current time before calling `RenderFrameAt`. None of that is specific to producing one PNG. Only the rasterising decision, the target time and `drawAnother` belong to rendering.

I am pulling the run itself into a `HeadlessRun` class that owns the host and the app. The options it needs go into a base request struct, `HeadlessRunRequest`, which holds archive, size, desktop size, events and first song. `RenderRequest` derives from it and adds seconds, `drawEveryFrame`, `drawAnother` and the rest. I chose a class over a few free helpers because the event cursor is state that lives across frames, and the host and app must be built in order and kept together. A callback-driven "run until" function would be awkward for a recorder that wants to pull frames and audio at its own pace.

The app is held in a `unique_ptr` so the header can forward-declare `MusicDiskApp`. That means the destructor has to be defined out of line in this file, where the type is complete. Member order matters: `host` has to be constructed before `app`, which takes it by reference. Declaration order gives that, and destruction runs in reverse, so the app goes before its host as it does now. I build the settings in an immediately invoked lambda inside the initialiser list so `host` is still constructed directly. The class keeps a reference to the request, so the request must outlive the run. I'll say so in the header, and copying is deleted.

Ordering has to stay exactly as it is. Song selection happens in `Start`, right after `StartDisk`, which is earlier than it is now: before the missing-song scan rather than after it. `MissingSongs` is read right after start, as before. `Frame` applies due events and then renders, the same order as the inline loop. The `while` loop in `Run` keeps its shape, and `Audio().Advance` still follows each kept frame. `Context()` and `Audio()` dereference the host's pointers, so they are only valid after start. The header comment should note that.

Other things have to change with this. The aggregate initialisers in tests change shape, because the base is now a nested brace, for example `{{kDemo.string(), 1920, 1080}, 12.0}`. The render command's option parsing for size, events and song should probably move into shared headless options so a record command can reuse it. That command still needs registering.

Existing render tests should still pass unchanged apart from the initialiser shape. The demo drawn at its own size must still come out 853 by 480. A scripted-events render and a `--song` render must still give the same frames. Missing songs must still be reported, and a refused disk must still return `Refused`.